The case tables in the Dialogue tests for integer and real answers are packed several pairs to a line, with uneven hand-aligned spacing. The integer table also runs past a normal line width. The tables are hard to scan and their diffs are noisy whenever a case is added or changed. Each answer/value pair should sit on its own line, with the cases and their meaning left exactly as they are.

Right now IntegerAnswersFollowStrtolSaturatedTo32Bits lists its nine pairs, from "12abc"→12 through "-99999999999"→INT32_MIN, across two crowded rows. The spacing is padded unevenly, so a column alignment was attempted but does not hold. RealAnswersFollowStrtod crams all six pairs into a single long row. A formatter would probably split these one per line, because the trailing comma before the closing brace pushes a braced list toward one element per line. Adding or editing one case today rewrites a whole row and hides what actually changed.

I'm putting one pair per line and keeping the trailing comma. That keeps future edits to a single line and matches what a formatter would keep. Realigning the existing columns by hand would break again on the next edit. The values, their order and the loops over cases stay exactly the same. I have to check that nothing is dropped or retyped. "0x1F"→0 and "1,5"→1.0 are the easy ones to slip on. The tests should still pin down the same strtol/strtod and saturation behaviour as before, and no new test is needed.